When the report preview fails to save a PDF, the system's English error text is run into the Persian message itself. It should read like the other failures: a Persian message with the path kept left to right, and the system's words given separately as details.

Today askAndSavePdf calls savePdf. On failure it shows dialogs().message with a single text. That text joins the Persian headline, the path and the error from savePdf, the last two passed through isolated(). So the English error from the system lands in the body of a Persian message. Other failures, such as the Word export failure, already go through dialogs().error, which takes the system's words as a separate details argument. The PDF failure should do the same, with the icon staying Critical. For the path I use isolatedPath, which other places now use in place of isolated(QDir::toNativeSeparators(...)). That way the path shows with native separators, and does not only get the bidi isolation it gets now.

A test should open the preview and queue a path inside a folder that does not exist, then trigger the action named SavePdf. It should check that one error dialog appears, that its text is the Persian headline with the path, and that the system's error is in the details and not in the text.